An iteration limit of 0 in the reference input is rejected today, because the iteration limit must be at least 1. It should be accepted. A run with limit 0 should do no sweep, keep each band's source terms, and print the usual limit lines. This gives a cheap way to run the output pass without solving.

Right now read_ref checks t.maxiter with inrange::count_at_least and a floor of 1, so a limit of 0 is refused when the input is read. The solve loop already prints "  >>iteration # > limit: N" and "still not coverge, quit band 1 !" once the limit runs out. Letting 0 through should therefore make each band stop before its first sweep and leave the source terms as the unknowns. I still need to check that the loop really tests the limit before sweeping, so that 0 means no sweep and not one. I lower the floor to 0 and update the comment next to the check.

In the solve tests I change the LimitsAndRunaway case from maxiter 1 to 0 and expect the limit message with 0. The FluxeqRun test for a failed output pass currently relies on an odd setup: a start value above 1.01 under a mean below 1 abandons band 1 before its first sweep. It can instead use maxiter 0, so that no sweep reads the table and the output pass is the first walk of it.